Tests that exercise spool-directory handling have no shared way to produce a job the way a printer driver leaves it: the job file plus its page images, with a chosen print date and time or an unparseable one. Each test would otherwise hand-build the files. A common helper is wanted so these tests stay short and consistent.

The test support header already offers small file helpers such as writeFile and xmlDocument, but nothing that lays out a print job. A driver writes the page images first, named "<name>-<n>.png", and then the ".dxi" job file listing them. It writes the job file under another name and renames it once complete, so a watcher never reads a half-written file. I want one helper to reproduce exactly that order. The job file holds the pdf name, the date as MM-dd-yyyy, the time as hh-mm-ss, fixed host, user, paper and colour lines, and then the image paths. For the pages I save a tiny 8×8 white PNG so the images are real files, which means the support file now needs QImage.

For edge cases, an invalid QDate or QTime should write a placeholder such as "no date", so tests can check that a line which does not parse is rejected. Any failed save or rename returns an empty string. I also add an overload that takes a QDateTime and simply splits it. Tests should cover the parsed timestamp, the page count, and rejection of the bad lines.